When a hedge item's closing stake is below the smallest stake the bet-size restrictions allow at its price, both hedging paths (hedge at a given price and plain hedge) write the same refusal entry to the log. Today each path builds that message text separately. The wording is meant to be identical in both, and it can drift if only one copy is edited. I want the message to have one definition that both paths use, with the logged text unchanged.

In hedgeAtPriceBG and hedgeBG, when the computed stake fails the check against kMinimumHedgeStake, each one calls logRefusal with the same inline text. The text is "the stake" plus AsDecimal(needs, true, -1, false), "that closes the position on selection", the selection id, "is below the smallest the bet-size restrictions allow at" and AsLtp(check.price), with the trailing flag set to false. In hedgeAtPriceBG the check also refuses a non-finite stake. In hedgeBG the stake is the smaller of check.stake and closing. The two guards differ, but the logged entry is the same. Keeping two copies of that string risks a silent mismatch.

The anonymous namespace already holds a small helper, logClosed, for another refusal message. I'll add a sibling, logBelowSmallest, next to it. It takes the client, needs, the selection id and the price, and both sites call it, so the pattern stays consistent. Each caller keeps its own condition and its continue. The helper only formats and logs, so a non-finite stake is still refused in the price path. The text, the AsDecimal arguments and the false flag must not change. A test should trigger the below-minimum case in each path and assert that the logged entries match the old wording character for character.